Printing the pictures print-out while another program holds the question database can produce a print-out with questions missing or printed empty, sent as if it were complete. When a row cannot be read, nothing should be printed, and the student should be told why.

Right now cmdPrintPictures_Action takes a bool from printing::walkQuestions and passes it to toolkit::Printing::tell along with page->finish(). A false there only means a window went away during a yield. The walk is changing to return a three-way Walk of Whole, Stopped or Refused. Refused covers a cursor the database won't reopen and a row that readRow refuses. So this caller needs to tell a refusal apart from a stop. The shared printing::endPrintout does that: it sends the job for Whole and Stopped, and it abandons the page and reports the connection's error for Refused. The card, test and answer-sheet print-outs go the same way, so I should not write a local branch here.

The refusal reason lives on main->QRT7B. The walk lets events through, so the question window can close before the walk returns. That is why I take the shared_ptr to the connection before the walk, and not read it through main afterwards. A test should hold the file from outside during the pictures print. It should check that no file is produced, that the message says the questions could not be printed and gives the reason, and that closing the window mid-walk still ends the job without a crash.